Tests that use the fake preparer hang or time out on machines with only two cores. Preparations held at the gate take every thread of the global pool, so the work the test waits for never gets to run. The tests should pass regardless of core count.

The fake preparer holds some preparations at a gate. Those preparations run on the global QThreadPool, and the report's other preparations and the service's hand-over use that same pool. The pool's default size is one thread per core. On a two-core machine, a couple of held preparations take both threads. The work the test is waiting on then sits in the queue and never starts, and the test waits until it fails. Nothing in the code is wrong; the pool is simply too small for the test.

I'd rather not move the fake onto a private pool. Production code probably submits the other work to the global pool, so that work would still starve. Instead, the fake's constructor raises the global pool's maximum to at least eight threads, and never lowers it on a machine with more cores. I'll leave a comment explaining why. A test should pin down that the gated scenarios finish promptly even when the global pool starts with only two threads.